The test and source files do not follow one consistent formatting style. Some lines run much wider than the rest of the code, and short function bodies are written sometimes on one line and sometimes as full blocks. This makes diffs noisy and reviews harder. I want the whole tree reformatted to a single agreed style, with no change in behaviour, so later changes stay clean.

The code currently mixes very long lines, such as the conditional return inside the abort handler in `progressAbortAnsweredYesClearsBusy`, the `QCOMPARE` calls in the settings and shell tests, and the `ShowMsgBox` signature, with lines that are already wrapped. Out-of-class functions like `clickLink`, `arialFamily`, `setMessageBoxHandler` and `warning` have their bodies on one line, while most functions use full braces. I will run the formatter over every file at once rather than fix lines by hand, so the result matches what the tool produces and keeps producing. Out-of-class one-line functions become full blocks. The in-class constructor of `SilentLine` probably stays inline under the same rules, so I leave it alone.

One odd case is the `QTest::newRow` rows in `systemLine_data`. When a `<<` chain has string literals next to each other, the formatter puts each literal on its own line. The rows that mix a `QStringList` with numbers wrap only where the line gets too wide. That looks uneven, but I accept the tool's output instead of adding exceptions. Nothing here should change semantics, only whitespace and line breaks. The check is that the existing tests still pass and that running the formatter again changes nothing.